The table's accessibility interface can crash or misbehave when it is destroyed, especially at application shutdown. Its destructor deletes the offscreen rows' interfaces and may reach Qt's accessible-interface cache while that cache is being torn down. Destruction should be clean in every order.

Today the TableViewAccessible destructor walks the offscreen_ map. For each id it asks QAccessible::accessibleInterface whether the id is still registered and, if it is, calls QAccessible::deleteAccessibleInterface. That assumes the cache is still intact. When the table's interface is destroyed as part of the cache's own teardown at exit, both the lookup and the delete call back into the cache mid-destruction. That can double-free or touch freed state. The null check does not help, because the cache it queries is the thing being destroyed.

Rather than trying to detect shutdown, I'll let the destructor do nothing and leave the row interfaces owned by Qt's cache, which deletes them at the end. Once the table is gone, the rows should report themselves invalid. I still need to check that their isValid and accessors handle a missing table instead of dereferencing it. A test should destroy the table before the application exits, then shut down, and confirm there is no crash and that a surviving row reports invalid.